The parser bounds how much stack a parse may use, but nothing checks that the caller still has room afterwards. Building the model and converting to class values run below the call. On a small thread stack the parse can pass and then the work that follows runs off the end of the stack. The same can happen when the parse is called on a coroutine's stack, which is not the thread's own stack. Unoptimised builds also need more stack per level than the current figures allow for. A call that cannot finish safely should be refused up front, the same way a text nested too deep is refused.

Today stack_floor gives the lowest address a parse may reach: kStackReserve above the thread's stack limit, or kUnknownStackRoom below the caller when that limit cannot be learnt. It learns the limit through reported_stack_limit (pthread_getattr_np) or main_stack_limit (the resource limit counted down from the main stack's top), and each returns only a low address. That floor protects the recursive descent and nothing else. When apply_rule returns, parse_within goes on into the model builder and the class conversion, and on a 32 KiB worker stack those can go deeper than the parse did. The reserve covers what runs beneath the deepest application, not what runs after the parse at the caller's own level.

The fix is a second quantity, kFollowingRoom: the stack the caller needs below its current position for what follows. I estimate that work at about 18 KiB optimised, 36 KiB unoptimised and 68 KiB under the address sanitizer, and round it to 20, 40 and 80 KiB. parse_within then asks leaves_following_room(ctx.stack_floor) before applying the grammar. If there isn't enough room, it sets the match to {false, 0}, which is exactly how a refused deep text looks to the caller. The other option is to check again inside the builder. I prefer one check before anything is parsed: it needs no new failure path downstream, and nothing partial gets built.

With that room defined, kUnknownStackRoom becomes kFollowingRoom - kStackReserve. A parse with no known limit then stops exactly where the following work would need to stop, and the two budgets can't drift apart. The unoptimised case needs its own constant, because a level there costs about 400 bytes rather than the roughly 200 I now put for an optimised build. I add kOptimised from __OPTIMIZE__ and raise kStackReserve to 12 KiB when the build is either unoptimised or sanitized. The comment on kMaxDepth also gets the new per-level figures.

The coroutine case needs more than a low address. If a program runs the parse on a stack it made itself, the thread's reported limit has nothing to do with where the caller sits. So both look-ups now return a StackBounds with low and high, and holds() checks that the current position lies inside it. When it doesn't, stack_floor falls back to the unknown-room floor. reported_stack must also reject a null low address, and main_stack returns {top - size, top}. I also make __libc_stack_end weak, so a C library that doesn't export it still links. In that case main_stack_top falls back to the current stack position as the lower bound for the executable's name, and main_stack still checks that the current position lies between top - size and top. The thread_local cache now stores the bounds, and an empty low value still means not learnt.

A few edge cases to keep in mind. The smallest interpreter stack (32 KiB, about 23 KiB free at the call) must still work in an optimised build, and 20 KiB of following room does fit. Unoptimised and sanitized builds simply need a larger stack. The cache must not keep bounds from a different stack when a coroutine switches in. That is why the holds() check should run on each call rather than being cached.

For tests, the small-stack test should size its stack from kFollowingRoom: the larger of 32 KiB and kFollowingRoom plus 12 KiB, and also twice that. Both must parse. A stack of kFollowingRoom minus 4 KiB must be refused before parsing, printing "Failed with : (false, 0)". The test helper has to map its own stack, with an inaccessible guard page below it. Otherwise the C library may hand back a larger stack left by an earlier thread, and the test would measure the wrong thing. The limit-learning test then moves to main_stack, reported_stack and StackBounds.